Importes typed the Spanish way are being misread. "65.000" comes out as 65 instead of 65 000, "1.000.000" is refused outright, and "1,500.5" is quietly read as 1,5005. For a player entering bets and prizes, a silently wrong figure is worse than a rejection. The reader should understand thousands dots and the decimal comma. It should accept a decimal point only where it cannot be a thousands separator, and refuse anything that admits two readings. Whatever it refuses should come with a short reason the interface can show the user.

Today LeerImporte trims the text and rejects it if it is empty or longer than 64 characters. It then builds a cleaned copy. If the text has a comma anywhere, every dot is dropped and every comma becomes a decimal point. If it has no comma, dots are kept as decimal points. The result is refused only when it has more than one dot or is a lone ".". That gives several silent misreadings. "65.000" parses as 65. "1,500.5" loses its dot and becomes 1.5005. Meanwhile "1.000.000", which is perfectly normal Spanish notation, is rejected. The function also returns a bare nullopt, so the caller cannot tell the user why.

The root cause is that the function treats the dot as a decimal point whenever there is no comma, and never checks the shape of thousands groups. I want explicit rules. A comma, if present, must be the only one and is always the decimal separator. The integer part may contain dots only as valid thousands grouping, and the decimal part may contain none. Without a comma, a text is thousands grouping if it has one to three leading digits, no leading zero, and groups of exactly three digits after each dot. Otherwise a single dot is decimal, but only when there are digits on both sides and the part after it is not three digits long, because three digits could equally be thousands. Everything else is called ambiguous and rejected with a message showing the expected form (65.000 or 1.500,50), not guessed at. Characters outside digits, dot and comma fail early with "no es un importe", which covers "-5", "1e5" and "12 000".

I considered keeping the old heuristic and just adding grouping support. But guessing at "1234.567" or "0.500" is exactly the kind of silent error that causes trouble, so rejection with a reason is the better trade. The leading-zero rule makes "0.500" ambiguous rather than thousands, while "0.5000" stays a valid decimal. "65.", ".50", ",50", "45," and "1..000" all fail on missing digits or bad grouping.

To expose the reason, I add an overload taking a `std::string& causa`, marked [[nodiscard]] in the header, and keep the one-argument LeerImporte as a thin wrapper so existing callers still compile. The header comment needs rewriting to describe the new rules. Callers that report bad amounts should probably be checked to see whether they can show the cause.

A test should pin down a table of accepted texts with their values, including "45.50", "1.000.000,25", "1500,5" and " 262 ". It should also cover rejected texts, asserting that a non-empty cause comes with each. For every accepted value, reading back what FormatoImporte writes should give the value rounded to cents, so the display and the parser agree.